The wizard keeps its own copies of the file-name-format, keep-days, keep-copies and new-database-name checks. Each copy only forwards to the core check of the same name, and each has its own comments that can drift from the core. The wizard should use the core's checks directly, so there is one definition and one description.

Right now this file defines CheckFileNameFormat, CheckKeepDays, CheckKeepCopies and CheckNewDatabaseName in kelvanto::wizard. Each is a one-line call to the matching kelvanto function with the same arguments. The header declares them with their own descriptions, such as "1-10000, an empty field counting as 0" and "without '/', '\' or '.'". Those restate the core's rules in a second place, and that place can fall out of step with the core. The header already says the core checks in app/TaskChecks.h are what every entry path runs.

Rather than keep thin wrappers, I'll delete the four definitions here. The header will include app/TaskChecks.h and bring the core names into kelvanto::wizard with using-declarations, so callers spelling wizard::CheckKeepDays still compile unchanged. SameServer and the other wizard logic stay as they are. The core signatures probably match the wrappers', since the wrappers forward their arguments straight through, but that is worth confirming at the call sites. Any tests of the wizard names should now just reach the core functions. Since behaviour does not change, existing expectations should keep passing.